Code across the project reads and writes the settings files (mailer, mail type, periodical, prefs, tag font) by bare line numbers, such as `get(3)` for the mailer zip or `get(11) == "0"` for barcoding. That is hard to read and easy to get wrong. Callers should use named, typed accessors for each field instead of raw indices. Behavior stays unchanged, including the post-office entrypoint label.

Right now `entrypoint` takes `MailerSettings` as a `common::LineList`. It pulls the zip from line 3, the entry choice from line 4, and the city and state from lines 1 and 2. It also reads `s.presort.mailTypeCode` as a plain string field. Nothing at the call site says what line 4 means, so a reader has to know the mailer.dat layout. The same magic numbers show up in the mailer info screen, the 3541 statement and the sort checks. One misremembered index there would silently pull the wrong field.

`MailerSettings` is becoming a `MailerFile` with `city()`, `postOfficeState()`, `zip()` and `entry()`. `mailTypeCode` becomes an accessor call. Here I only swap types and calls: the zip length check of under 5, the `"1"`/`"2"` entry branches and the `'P'` prefix test stay exactly as they are. I could have kept `LineList` and added named index constants. Typed accessors are better because they let predicates like `barcoded()` live in one place. A test should check that each accessor returns the same string the old index did, including when a file has fewer lines than expected. It should also check that `entrypoint` still gives "city state zip" when the entry is neither 1 nor 2.